The statistics dialog still reaches into the data module's raw datasets. It fills the recipient combo from an opened recipient query, and it filters the print list of issued invoices by status on a dataset handle it pulls out itself. The dialog should instead ask the data module for a recipient list and for a status filter, so that the data module alone manages those queries. Other dialogs are moving the same way.

Right now TfrmStatistic fills PrintComboBox from dm_.OpenInvoiceRecipients(), which hands back the open SelectPredpr dataset. FilterButtonClick takes dm_.PrintList(), clears its filter, and installs a lambda that looks up the invInvStatus column, I mean the invStatus column, and keeps rows whose value is in the checked status set. So the dialog has to know the field name and the dataset's filter API. The data module is being changed to return plain value lists (Enterprise, Action) in place of datasets. InvoiceRecipientList now returns a vector, and FilterPrintList does the filtering inside TDM. The dialog therefore calls those two.

The filter logic moves over unchanged. An empty set clears the filter and shows every row. A missing invStatus column makes every row fail the test. The status index is still the row position in StatusCheckLB. After that the grid still reloads. PrintComboBox->fill needs to accept a vector of Enterprise, which I still have to check. A test should confirm that filtering by a chosen set, and by an empty set, gives the same rows as before.